When an index file is opened for shared use, its cache of decoded pages can grow to the same large bound as private use, and a long run of appends never shrinks it. Memory should stay bounded and smaller in shared mode, and after writes too.

Today `trim_cache` only acts once `node_count_` passes `kCacheLimit`, which is 4096 decoded pages per file whether or not the file is shared. In shared use the pages are clean between changes, so holding that many buys little and costs memory in each process. Also, `trim_cache` seems to be reached only before look-ups, and `end_write` does not call it, so a sequence of appends that decodes page after page never hits a trim point and the cache grows past any bound. I plan a separate, smaller limit for the shared case, selected by `shared_` inside `trim_cache`. Writing a second eviction path would be more work than keeping the one age-based path.

I also plan to call `trim_cache` at the end of `end_write`, after the index is unlocked and after any stored exception is rethrown. When `err` is set the trim is skipped, which is fine. `trim_cache` returns early while `writing_` is set, so the flag must be cleared by that point. I still need to check that the earlier part of `end_write` does this. `trim_cache` calls `write_dirty` itself before it evicts, once over the limit, which covers anything still dirty. A test should open a shared file, do many appends without look-ups, and check that the decoded page count stays at or below the shared limit. It should also check that a non-shared file keeps the larger limit.